Idle relay sessions cost more memory than they should. Each session's frame reassembly buffer is fully zero-filled when it is created, so every page of it becomes resident even if the session never carries a frame. With a thousand sessions attached this inflates RSS. Separately, the UDP relay's forwarding path should be able to rewrite an inbound data datagram for its destination without allocating a new copy for each datagram.

Today `RelayFrameBuffer` holds a `std::vector<std::uint8_t>` sized `kMaxRead + 4 + kRelayMaxFrameLen`. The vector value-initialises every byte, which touches every page of every session's buffer up front. The buffer never reads bytes it has not first received: `space()` hands out room after `end_`, and `next()` only looks at `begin_..end_`. So zeroing buys nothing. I'll switch to `std::unique_ptr<std::uint8_t[]>` allocated with plain `new[]`, which leaves the contents uninitialised, and name the size `kCapacity` so `space()` can use it in place of `bytes_.size()`. The memmove compaction and the `std::min(kMaxRead, kCapacity - end_)` bound stay the same. Reserve-and-resize on a vector would still zero-fill, so owning a raw array is the simpler fix. The idle-session RSS bench should show the drop.

For UDP, `udp_relay_data_from_relay` builds a fresh vector on every call. The batched receive loop keeps the datagrams in fixed buffers, so I'm adding an in-place turn. It writes `DataFromRelay` as the kind byte at offset 4 and copies the source id over the id at `kUdpHeader`; both datagrams have the same length. It assumes the caller has already parsed the datagram as a well-formed data-to-relay message, so I won't re-check the length there. A test should check that it produces the same bytes as `udp_relay_data_from_relay`.